Some Tyx configuration files are refused even though the record in them is fine. A file that was written over a longer file keeps trailing bytes after its first record and is refused for its length. A file whose acceptor variant has no configuration layout is refused outright. Users should be able to open both: the first record of a longer file should count. A record for a variant without a layout should be viewable, though it still must never be sent to an acceptor.

ConfigFileToRecord refuses any span whose size is not exactly ConfigFileLength. ReadConfigFile reads into a buffer one byte larger so that a longer file gets caught. After decoding, a variant for which DefaultsLayoutOfVariant gives EepromLayout::None is refused with "has no configuration". Both refusals come from rules that are too strict. A record written over an older, longer file is still a complete record at the front. A record for a variant with no layout simply has no limits for CheckRecordFitsLayout to apply. I am keeping the length rule in ConfigFileToRecord and not only in the reader, because the decoder takes any span and should judge bytes the same way wherever they come from. Only a size below ConfigFileLength is refused now, and the existing 601-byte message still fits that case. With the first record being all that counts, ReadConfigFile only needs a ConfigFileBytes buffer. The extra byte has no job any more.

The reader probably uses the read count to pass the real size on, so a short file must still arrive as short. I need to check that before relying on it. For a variant without a layout I return the record with no error and skip the fit check. Every path that sends a record then has to refuse such a variant itself, and I still need to look at where that happens. The header comment needs updating to match. Tests should pin down four cases: a file longer than ConfigFileLength decodes exactly its first record, a shorter one is refused, a variant without a layout decodes with an empty error, and a variant that has a layout is still refused when a value does not fit.